In the results editor, changing or deleting a record picks it by its number in the file. If another PC deletes an earlier record after the list was read, every later record moves down by one, and the edit or deletion then hits a different pupil's record. It should instead refuse, write nothing, and say that another PC changed the file. The editor's list should also show dates and times the same way the export does, without slowing a long list down. The data tool should gain `records`, `edit` and `delete` commands that work like the screen, so this can be scripted and checked.

Right now `rewriteResultRecord` takes the writers' lock, asks the file for its size, checks with `checkRecordNumber` that record k exists, and writes the new 44-byte record at offset (k − 1) × `kRecordSize`. `deleteResultRecord` keeps the lock across its whole copy-and-rewrite, reads the file, checks the number and drops record k. Both trust k. The caller got k when it read the list, possibly long before, and the lock only covers the write itself. A deletion on another PC in between shifts every later record down, so k can now name someone else's record. The number check still passes, and the wrong record is silently overwritten or removed.

Holding the lock while someone sits in the editor would block every other PC's appends, so that is not an option. Instead the caller passes the bytes of record k as it read them. Under the lock I compare them with what is there now. I compare all 44 bytes exactly rather than just the pupil and date, because any difference means this is not the record the user looked at, and a byte comparison has no hidden rules. `checkUnchanged` does this. An empty `expected` means no check, and both functions take it as a defaulted `QByteArrayView`, so existing callers behave as before. For the rewrite, this means reading the whole file under the lock instead of only asking its size. The delete path already reads everything, so it costs nothing there. The check runs before `checkRecordNumber`. When a record the caller saw has since fallen off the end, the user gets the "another PC changed the file" message rather than "there is no such record", which is the more truthful explanation. In both cases nothing is written, because the check comes before `writeAt` and before the temp copy is touched.

The date and time formatting currently lives in the data tool as `dateText`/`timeText`. `dateText` calls `QDate::toString` with a format string, which is parsed on every call. That is fine for an export but wasteful for a list that formats one date per record. I am moving both into the shared results code as `recordDateText` and `recordTimeText` and building the characters by hand. To make four year digits always correct, the date bound narrows from |date| ≤ 2958465 to the range −657434..2958465, which is years 100 through 9999. Anything outside that range, or anything non-finite, is written as a plain number. The time keeps the old behaviour: take the fractional day, round to seconds, cap at 86399, and show hours without a leading zero. The export must produce the same text as before.

Beyond the header, a few other pieces follow from this. The tool needs `<algorithm>` instead of `<cmath>`, and it calls the shared functions. The new `records`/`edit`/`delete` commands pass the bytes they read as `expected`. The bench generator gains a day count so a file can be spread over a chosen span. The screenshot run should also capture the editor and its edit panel.

Tests should cover the following. A rewrite or delete with matching `expected` succeeds. With mismatched bytes, or with k now past the end, the file is left byte-for-byte unchanged and the status carries the changed-file message. Simulating another PC's deletion of an earlier record, then editing the old k, must be refused. An empty `expected` still writes as before.

For formatting, tests should pin the exact bounds −657434 and 2958465 and the values just outside them, NaN and infinity, a time just under midnight giving 23:59:59, times before ten o'clock having no leading zero, a negative time of day, and export lines identical to the old ones.